The long-range finder sizes its table for the whole window up front, so even a small input with a large window pays for the full table. Memory use and the reported requirement should follow the content, with no loss in matches, and tests should be able to check this.

Right now the finder's table is sized by tableBytes() from the start. I plan to let it start small and double as anchors arrive, and to base the memory estimate on the content size. The command-line refusal tests then expect "needs 10 MiB" instead of 15. To prove the resident memory really stays low, the long-range tests need the same measurement that this library test file already defines privately: residentBytes(), which reads /proc/self/statm, multiplies the resident page count by 4096, and returns 0 when it cannot read the file.

Copying it would give two versions that could drift apart, so I move it into the shared test header as an inline function and add a using-declaration here. The memory tests keep treating 0 as "skip". The new tests should check three things. The growth of resident memory for 1 MiB of random content with windowLog 29 stays under 16 MiB. RepeatFinder::memory reports the same bound. Anchors entered before the table grew are still found, so segments repeated in reverse come out with barely more literals than the first copy.